When a fit refuses its start, the only thing the caller learns is "bad start" and an element index. Today that covers just "this element has no finite unconstrained value" or "nothing is free". A start that is NaN, outside its bounds, sitting exactly on a bound, inside an interval too wide to map, or too close to a bound all look the same. Also, crossed or too-wide bounds are rejected up front with a generic ValueError. Callers should get the reason a start is unusable. The standard errors and the number of flat elements should come back directly, so Python does not have to recompute them from the covariance and the flags.

Right now fit_drive sets FIT_BAD_START in two places. One is up front, when n or the free count m is below 1. The other is after the transform, when some y[k] is not finite. In both cases the only extra detail is `index`. On the Python side, fit_bounds_usable rejects code-2 intervals that are crossed or have a non-finite width. I want those problems diagnosed by the fit itself, which can name the element and the cause. So I'm adding a FitStartProblem code to FitOutcome, default START_OK, and setting it before any evaluation. The order of checks matters because each element reports only its first failure: not finite, then too wide (only when lo < hi, so a fixed element with equal bounds is not flagged), then outside, then on a bound of a non-fixed element. If every element passes, index goes back to -1, and START_NOTHING_FREE covers the all-fixed case. The non-finite-y branch that remains becomes START_TOO_CLOSE.

fit_bounds_usable keeps the code-range and NaN checks. Crossed intervals stay a ValueError there for now. Too-wide intervals move to the start check.

I'm also adding `se` to FitArrays, filled as sqrt of the cov diagonal, so fixed elements get 0. There is also `flat_count`, summed from `flat`, on the path that reaches the delta method. The early return when fun is not finite needs a look: it probably leaves se unwritten, so I should check what that path fills. The binding's return tuple grows by start_problem, flat_count and se, and its Py_BuildValue format has to match. Any Python unpacking of that tuple needs updating too.

Tests should cover each start code with the expected index, a fixed element at its value passing, an all-fixed problem giving index -1, an infinite-width interval, and se equal to sqrt(diag(cov)).